Every send to a printer port pays the full signal-guard cost of the generic write, even when the port is a plain spool or host file. Only a departing pipe reader or a file-size limit can raise a signal, so a regular file with no size limit never needs that guard. Writes to such files should get cheaper. Pipes, devices and size-limited files must still fail with EPIPE or EFBIG and never receive a signal.

Right now `write_all` sets up a `WriteSignalGuard` around its retry loop for every buffer. Its header says that costs four calls into the system, and `PrinterSend` goes through it for every chunk of every job, spool files included. The guard exists so SIGPIPE and SIGXFSZ never reach the program. A regular file has no reader that can leave, though, so the only signal it can raise comes from a file-size limit. I'll move the short-write and EINTR loop into a helper that both paths share. Then I'll add an entry point for regular files that calls `getrlimit(RLIMIT_FSIZE)` and skips the guard only when the soft limit is `RLIM_INFINITY`. If the call fails or any limit is set, it falls back to `write_all`. I check the limit on every call instead of caching it, because the limit can change while the program runs and one call is still cheaper than four. I won't drop the guard for every descriptor, since pipes and host devices still need it.

The port has to know what kind of descriptor it holds. `Port` gets a flag that `open_spool_file` sets, and `open_target` sets it from the `fstat`/`S_ISREG` result it already computes for truncation. A failed `fstat` leaves the port on the guarded path. Tests should check three things. A regular file with no limit receives every byte. With a finite limit, writing past it fails with EFBIG and raises no signal. A pipe with no reader still gives EPIPE.